The PNG decoder only refuses pictures whose scanlines or bitmap pass 4 GiB. Headers that stay under that but need more than 2 GiB for a row, the row buffers or the final bitmap are still accepted, and some of the size arithmetic can wrap. For 16-bit grey-and-alpha rows of 2^31 bytes, the conversion's row block comes out as 16 bytes. Such headers should be refused as unsupported. No single allocation should ever pass 2 GiB. A failed allocation should surface as an out-of-memory error, and tests need a reliable way to exercise that path.

Today the header checks reject widths past 2^31 and scanlines or bitmaps past 4 GiB, and nothing tighter. A picture 1<<29 pixels wide at 16-bit grey and alpha needs 2^31 bytes a row. The conversion step works out its row block in 32-bit arithmetic, so that figure wraps to 16 bytes and the decoder would then work on a far larger row than it allocated. I would rather put one ceiling on every block than hunt for each product that might overflow. The limit is 2 GiB: rows, the row buffers and the bitmap must each stay under it, and the header check reports Unsupported when they would not. Every allocation then goes through one function that returns null above the largest allowed block. That gives a single place to enforce the cap, where scattered per-site checks could drift apart.

The same allocation function gives tests a hook. A filter can refuse blocks, so a test can make any allocation fail without a huge file. A refused block has to come back as OutOfMemory, not as a crash or a different error. The test should install a filter that refuses everything and decode a small valid grey picture. The file should still open, decoding should fail with OutOfMemory, and a direct request one byte over the cap should give null. The filter must be cleared straight afterwards so later tests are not affected.

The new header cases pin three thresholds. Rows of exactly 2^31 bytes cover the wrap itself, 1<<28 pixels wide covers the row buffers together passing 2 GiB, and 65536 by 65536 at 2-bit grey covers the bitmap. The existing "impossibly large" test used 30000 by 30000 RGBA. At four bytes a pixel that now hits the new cap first and would report Unsupported. I drop it to 20000 by 20000, which stays under the cap, so the test still exercises the early NotPng refusal based on what the data could inflate to.